The VST3 adapter redoes all of its channel connection work on every process call, even though hosts almost always send the same bus layout block after block. That per-block cost should go away when the layout repeats. It must still stay correct when the host sets new bus arrangements between two blocks with the same layout: the following block has to be heard, not silenced.

Today ConnectChannels works out the main and sidechain widths on every block and calls ConnectInputChannels and ConnectOutputChannels for every channel run. I want to remember the last block's layout and return the saved nMain and nSidechain when it repeats. The layout covers input count, main and sidechain channel counts, sidechain bus activity, and each output's channel count and active flag. Caching on layout alone would be wrong, because setBusArrangements disconnects everything while the ProcessData the host sends next can look identical. The cache would then leave the outputs disconnected. So I count every ConnectInputChannels and ConnectOutputChannels call in IPlugBase and key the cache on that count as well. I store the count after the adapter's own connect calls, so those calls do not invalidate the cache. When there are more outputs than the fixed per-output arrays hold, I mark the layout uncacheable. In ProcessHostSlices, a zero offset can simply return the host's buffer array instead of copying it into offsetBuffers.

The test turns on bypass, feeds a sine into channel 0 and fills channel 4 with 9.0 before each block. It then expects channel 4 to equal channel 0 over three rounds. Before the third round it calls setBusArrangements, so a stale cache would show up there.